When a cut-short save is settled by its whole first copy of the record, but another folder's copy of that record turns out to be damaged, the user is told nothing. They should get a notice that names the folder and file, says how the copy was damaged, and says the save was settled by its first copy and the damaged copy was removed.

SaveNoticeText switches on SaveNotice::Kind and returns a message for each kind of notice. Any kind it does not return from, like NotConfirmed, falls through to the text about a file that was saved but not confirmed by the disk. The settling code is gaining a path where the whole first copy of a record decides a cut-short save and a damaged copy elsewhere is removed. That path probably raises a new kind, CopyDamaged, which needs a case in this switch. Otherwise it would fall through to the "was saved, but the disk did not confirm it" text, which is wrong for this event.

The new case follows the pattern of the others. It uses name() for the folder and the file, puts notice.detail in as the reason the copy is no record, and uses "\r\n" between sentences. It uses the past tense "held" because the file is already gone. The test should pin down the exact text for a copy whose detail is "is no record of a save", checked through ShownSaveNoticeText.